The test that damaged, empty or short images are unsound is wordier than it needs to be. It builds a named copy for each damaged case by hand, so the list of cases is hard to scan. I want the same cases checked, written compactly, with a short note saying what each case is.

Right now the test copies `good` twice into `damagedCode` and `damagedCrc`. It flips a bit at byte 700 with 0x04 and a bit at byte 3 with 0x01. It also builds `noCode` from `ImageFile::Build({})` as a separate local before looping. I'll replace the two hand-made copies with a small local helper that copies `good` and flips one bit at a given offset. The cases can then be written straight into the loop's list, and the empty build can go there too. That is shorter than adding another named variable each time. A comment above the loop will say which case is which: code damaged, header CRC damaged, one byte short, header alone, no code.

Using one helper means the CRC byte is now flipped with 0x04 instead of 0x01. It is still a single-bit flip at byte 3, so it should still fail the check. The claim that byte 3 sits in the CRC comes from the old variable name, and it probably deserves a look. The helper captures `good` by reference, and `good` outlives the loop, so that is fine. The temporaries in the braced list live for the whole loop. The failure message streams `image.size()`, which won't tell the two flipped cases apart, because both have the full size. What the test must pin down is unchanged: every one of the five images gives `CheckImage(...).sound` as false.